The tervex-size command line reports errors unevenly. Errors from option parsing, such as an unknown option, a missing value or a stray argument, have their own format and may not come as JSON under --json. Messages do not name the program. User input is echoed raw, so control characters can break a message across lines and a huge value floods the terminal. Empty file names and unreadable schedules are not clearly rejected. A failed write to standard output can go unnoticed. --units is case-sensitive and unreliable under a Turkish locale. "-0" can appear in output, and the help text breaks some lines too early. Every failure should be a single, predictable line.

Today `exitCodes` is lenient. For unknown options, missing values and stray arguments the expected message is empty, and the test only checks that something reached stderr. When a message is given, it compares the trimmed stderr, so leading or trailing blanks and empty lines all pass. The JSON check appends `--json` and looks only at the `error` field, and only when a message is expected. So parser errors need not appear in JSON, and stray output around the JSON goes unnoticed. I want the table itself to state the contract.

The rule I'm pinning down is that every failure writes exactly one line, `tervex-size: ` plus the message plus a newline, on stderr, in text mode and JSON mode alike. With `--json`, the output is then exactly `{"error": message}`. I'm now putting `--json` first in the arguments. If it came last, in the "missing value" case `--flow --json` would hand `--json` to `--flow` as its value, and the test would no longer be testing what it claims. Comparing the whole stderr exactly, not using `contains`, is deliberate. It also catches a doubled prefix or a stray warning.

Echoed values need edge cases. Control characters must appear escaped, as in `\n`, `\t` and `\x1B`, so the error stays on one line and nothing reaches the terminal raw. A value of 100000 digits should appear as its first 80 characters followed by an ellipsis. An overlong option name goes through the toolkit's own "Unknown option" text and is cut at 144 characters. The closing quote then disappears, and the test states that exact text so any change to the limit is visible. Empty names for `--template`, `--report` and `--output` each get a "the file name is missing" message. A schedule that does not exist, or that is a folder, should report the system's reason with exit code 2.

Writes to standard output need their own test. If stdout is `/dev/full`, text, JSON, listing, schedule, help and version output must all fail with exit 2 and the message "cannot write the results: No space left on device". Otherwise a script piping into a full disk treats a truncated result as success. Separately, `--flow -0 --json` must print `0`, with no `-0` anywhere in the output.

Unit scheme names should match in any ASCII letter case, so `METRIC` is accepted and the exit code is 0. The comparison probably goes through a locale-aware case fold today. Under tr_TR, "I" does not lower to "i", so I test both the command line and a schedule's units cells under that locale. I'd rather fail loudly when the locale is missing than skip, because a skip would hide the very case this test covers. The failure message points to the setup script.

For help, I check that a continuation line only starts where the previous line could not have held its first word within 79 columns. That catches hand-written breaks in option descriptions, because the toolkit does the wrapping itself. Other things also need updating. Other test files' expected stderr must gain the prefix, and `ReadBytes` and `WriteBytes` should move into shared test support instead of being copied into each file. The schedule runner's error type probably needs to carry a reason rather than a bare string, which still needs a look in its own tests.